In the traffic replay, every aircraft of a frame carries its own copy of the frame's time span. The span is written twice per aircraft, once after the predicted-path name and once after the placemark name. Frames with many aircraft repeat the same timestamps over and over. In the viewer's places panel the whole replay is one long flat list, and the user cannot switch a frame on or off as a unit. The aircraft of each frame should instead be grouped together. The frame's time span should be stated once for the group, and each group should be labelled with the frame's time. Groups from consecutive frames should still join without a gap.

Right now `TrafficPlacemark` takes the `begin` stamp and builds a `<TimeSpan>` from `begin` to the line's own stamp in `f[1]`. It inserts that span after `</name>` in the predicted-path opener and again in the pin filler's name slot. `TrafficWriter::add` appends each aircraft's output straight into `out`. So all time information lives on the individual placemarks, and nothing in the output marks where one frame ends and the next begins.

I'll take the span out of `TrafficPlacemark` completely. The `begin` parameter goes, and the name slot becomes a bare `</name>`. In `add` I build the span from `begin` and `stamp`, and I remember the span of the folder that is currently open in a new `openSpan_` member. If the new span differs, I close the previous folder and open a new one. The folder comes from the `Kml::Folder` template, with its name filled by `StampDisplayName(stamp)` and `>check<` replaced by `>checkHideChildren<`, so the panel shows one entry per frame instead of the individual aircraft. The span goes after the folder's `</name>`. If a folder template has no `</name>`, I append the span at the end of the opener so it isn't silently lost. I key the folder on the span string rather than on `frameStamp_`, because the span is exactly what the folder carries. Two frames that would produce the same span can share a folder without anything going wrong.

Ordering matters for damaged lines. I render the placemarks first. If a `ConversionFault` is thrown, I return before touching folders. That way a damaged line never opens an empty folder or closes one early, and it still claims its aircraft id in `frameAircraft_` just as it does now.

Because a folder stays open across calls, there has to be a `finish(out)` that writes `Kml::FolderEnd` when `openSpan_` is non-empty and then clears it. Calling it a second time does nothing, and calling it when no traffic was written emits nothing. `TrafficKml` calls it after its loop. The replay builder also drives a `TrafficWriter` line by line, so it needs to call `finish` too. After that call the spilled text has to be taken once more so the closing tag isn't left behind. The header comment should mention `finish`, and any other users of `TrafficWriter` still need a look.

The test should pin down several things. First, the folder opener with the display name and `>checkHideChildren<`, followed directly by the first frame's span and then ABC's placemark with no span after its `</name>`. Second, a second aircraft in the same frame follows inside that folder with no new opener. Third, the next frame closes the folder with `{/F}` and opens a new one whose span starts where the previous one ended. Fourth, the output ends with `{/F}`. Finally, the existing checks on the predicted path, and on leaving out the line that has no object id, should still pass.